When the device field in the status line shows traffic, its picture changes several times a second as the send and receive lights go on and off. Each change repaints the whole field, text included, although only the small picture differs. That is needless work on every change and can make the field's text flicker. A new picture in place of an old one should repaint only the picture's square. What ends up on screen must be pixel for pixel what a full paint of the field gives. A test should hold this for the quiet, receiving, sending and both-ways pictures.

Today QORBUTTON::SetImage returns early when the id is unchanged. Otherwise it stores the new PictureId and calls Invalidate(nullptr), so the whole client area is queued. OnPaint then fills the background, draws the icon, measures the font and draws the text every time. For the device button this happens at each traffic change, even though the text and its position stay the same when one picture replaces another.

My plan is to invalidate only a 16 by 16 square when both the old and new ids are non-zero. The square has to sit exactly where OnPaint draws the icon. That means r.left + 3, plus 1 when not centred, and a top of height / 2 - 8. Going from no picture to one, or back, moves where the text starts, so those cases keep invalidating the whole field. Clipping alone would keep the text from reaching the screen, but OnPaint would still measure the font and draw it. So in OnPaint I compute the text's x before the font work. When the button is not centred and the paint rectangle is non-empty and ends at or before x - 2, I deselect the font, end the paint and return without touching the text. I leave centred buttons alone, because their text is placed relative to the whole width and the test I trust only covers the left-aligned case.

The picture's square depends on Align. SetTextAlign is currently an inline assignment that never repaints, so a change of alignment could leave the old layout on screen. I am giving it a body that compares the new value with the old one and invalidates the whole field when it differs.

To test this, the button needs to report what it painted. I am adding a paint counter and a record of the last paint rectangle, set from ps.rcPaint in OnPaint. The test opens the app and waits for the device to be online. It turns the LEDs off and traffic on, then waits until the status line's device picture is the quiet one, 1071, since leftover shell output may light receive for a moment. It drives SetLed with mode 1, held, because a flash in mode 0 turns itself off a few milliseconds later and would change the picture under the test.

The steps go receiving (1072), receiving again, both ways (1074), sending only (1073), quiet (1071), and quiet again. The repeated steps must produce no new picture, so the test checks the picture and skips the paint checks for them. For each real change it waits for the paint count to rise. It then checks that the painted rectangle is 16 by 16 and narrower than the field. Finally it compares a grab of the field from the screen with a fresh full paint of the same view, and requires zero differing pixels. That catches a square whose offset is off by one from where the icon is drawn, and a background gradient that does not match under the clip.